The format bar on HTML notes offers only font, size, bold, italic, underline, alignment, bullets and text and background colour. Users who write minutes and similar notes cannot pick a paragraph heading, change text to upper or lower case, strike through, add sub- or superscript (as in "m2"), indent or change line spacing. They want these controls on HTML notes, kept when a note is saved and read again. RTF notes keep their current bar.

Right now the header comment describes the Html bar as font, size, bold, italic, underline, alignment, bullets and the two colours. Besides font_ and the size box, the class has only bold_, italic_, underline_, alignment_, bullets_ and the colour menus. Html notes are stored as HTML through QTextEdit, so block formats such as heading level, indent and proportional line height should survive a save and reload, and so should char formats such as strike-out and vertical alignment. Rtf notes go through the word reader and writer, which probably cannot carry these formats, so I add the new controls only when shape_ is Html. I keep the pointers nullptr for Rtf and check them against null wherever they are used, as bullets_ already does.

I declare the new members strike_, subscript_, superscript_, spacing_ and style_, plus the private helpers changeCase, indentBy, setLineSpacing and applyStyle (0 means normal text). I also update the header comment. Sub- and superscript set one shared vertical alignment, so unchecking either returns it to AlignNormal. showFormat probably needs to reflect the new states as the cursor moves. A test should set upper case, strike-through, superscript, an indent, a line spacing of 150 and Título 1, save the note, reload it and check each result. It should also check that the Rtf bar has no btnTachado.